Without a window hook, a reply wait can be held open far past its time limit by a line that keeps trickling bytes. For example, a byte every 150 ms never lets the exchange end. The same happens with a line that never falls quiet and keeps starting new frames. The exchange should end soon after the limit, at the first empty read once the limit has passed, and should fail as NoReply. A reply that is genuinely still streaming must still be read to its end and not cut off mid-frame.

Today, without a processMessages hook, `readOneByte` calls `readByteWithin` with `limit + 1 - elapsed`. In `receiveReply`, `elapsed` is only recounted after an empty read, so every byte that arrives starts a fresh wait of almost the full remaining time. The clock is only looked at when a read comes back empty. A line that sends a byte every 150 ms therefore never produces an empty read, and the exchange stays open for as long as the trickle lasts.

My fix is to wait long only until the first byte. After a read that brings a byte, the next read should use the short `readByte` (about 1 ms), as the window path already does. A line that goes quiet then gives an empty read almost at once, and the existing time check runs. I'll pass that state in as a flag to `readOneByte` rather than add a separate loop, and the header declaration and the `send` comment need updating to match. Cutting off on the clock at every byte would be simpler, but it would break `ReplyStillStreamingIsNotCutOff`, which must read a streaming reply to its end.

One case survives that approach: a line that never falls quiet at all. It still yields no empty reads. If that line is a stream of ETX, each byte resets `rxPos_` and the exchange never ends. So past the limit I let the current frame finish, but I refuse to let an ETX start a new frame over an existing partial one (`rxPos_ > 0`), and the loop breaks instead. For tests, the existing wait-sequence test should now record only {201, 200, 199}, since after the first byte the reads are short. A timed-line fake should check that a 150 ms trickle ends before about 210 ms with NoReply, and that a frame arriving across the limit is still read whole.